The design record saved in a project keeps the earth-pressure theories and the apparent-pressure envelope. It does not keep the seismic choice (method, kh, kv) or a berm against the excavation face. A design made for shaking ground or with a berm therefore comes back from the project file as a still-ground design without a berm. Both should be saved and read back. Lengths should follow the project's units. Bad entries should be refused with a message naming the fault. Both should appear in the one-line description of the design choices. Records that have neither must read and write as they do today.

Today the record round-trip tests build a `Sample()` record with Coulomb and log-spiral face theories and an apparent-pressure request. `ExpectSame` compares it field by field after writing and reading. The bad-input table covers the envelope keys, and the units test checks that lengths convert to inches while angles and ratios stay put. Nothing in the request describes shaking or a berm, so the reader and writer have nothing to carry. The reader and writer now gain a nested `"seismic"` object and a nested `"berm"` object, and this test file has to pin both down.

I give `Sample()` a seismic choice of Eurocode 8 with kh 0.15 and a negative kv of -0.075. The negative kv checks that a nonzero vertical coefficient survives the trip. I also give it a berm 2 high with a top width of 3 and a side slope of 1.5, with all three values distinct so a swapped field would show. In `ExpectSame` I compare the seismic optionals directly with `EXPECT_EQ`, which needs `SeismicChoice` to have equality; I still need to check that it does. For the berm, I check that both records have one or both lack it. When both have one, I compare height, top width and side slope as a `std::tuple`, which keeps it to one assertion and needs `<tuple>` included. I don't add an `operator==` to `Berm` just for a test.

The reader writes nested objects rather than flat keys like `backfillTheory` and `backfillWallFriction`. kh and kv only mean something with a method, and the berm's three numbers belong together, so grouping them keeps the "absent means still ground, absent means no berm" rule simple. Because of that rule, a default record must write neither key, so older files and newer ones without these choices stay identical. I test this directly: `SetDesignRecord` on an empty `ProjectFile` with `DesignRecord{}`, then check that the design member has neither `seismic` nor `berm`.

For refusals, I list one case for each of five checks the reader makes. An unknown method key such as "mononobe" must get the "needs a \"method\"" message. kh of 1.2 must hit the bound, since kh has to be from 0 to below 1. A kv of exactly -1 must fail because |kv| must be strictly below 1, which covers the boundary rather than a comfortable outside value. A berm with only a top width must ask for its height, since height is the one required key. A misspelt `"slope"` must be reported as not a key. The valid-looking cases use "wood" as the method, which I assume the seismic method table accepts as a key. That needs confirming, or the kh and kv cases would fail on the method instead.

For units, the berm's top width must come back as 3 / 0.0254 in an inch-based project. The side slope is a ratio and stays 1.5, and kh stays 0.15 because it is dimensionless. Height converts like the width, but checking one length plus the unitless fields is enough to catch a conversion applied to the wrong member.

Finally, `DesignChoicesText` for the factor-of-safety sample must append the shaking and the berm after the excavation theory. The expected ending is "; while the ground shakes EN 1998-5 Annex E with kh 0.15, kv -0.075, berm 2 m high, top 3 m wide, side slope 1.5". The semicolon separates the seismic clause from the theories. The existing check that the DA1-2 text starts with "design approach DA1-2, free earth" should be unaffected, since the new words come at the end.